The pilot-list source does not match the project's formatting rules. Running the formatter over it changes many lines. Single-statement loop and if bodies sit on the same line as their header. An else-if chain is packed onto single lines. One comment runs past the line width, and one condition is wrapped where it would fit on one line. Any format check flags the file, and every real edit picks up unrelated whitespace noise. The file should read exactly as the formatter would leave it, with no change in behaviour, so that later reviews show only the real changes.

The code in this file works, but its layout follows hand habits rather than the project's formatter. Several loops put their body on the header line. Examples are the space-trimming loops in CsvNumber and CsvFields, the lowercase loop in ParsePilotCsv, the device-copy loop, and the CsvQuoted append loop in PilotListCsvText. DecodeEntities maps entity names to characters in a chain of one-line if/else-if statements. The FsHandler comment spills over the line width. The range check on the decoded numeric code is broken across two lines, though it fits on one. PilotListEntry has a string concatenation too long for a single line after the assignment.

The other files in this area, such as the FTP error mapping, the JSON reader's escape switch and the test sources, show the same patterns. They are being brought in line at the same time: switch cases are split onto separate lines, includes are reordered so the gtest header comes first in its block, and trailing comments are realigned. This file needs the same pass so the whole directory is consistent.

I want to reformat only and change no tokens. Rewriting loops with braces, or turning the entity chain into a lookup table, would be tempting, but that would be a behavioural change hidden inside a formatting pass, and it would make this step harder to review. The formatter's output is what a format check compares against, so matching it exactly is the goal. For the overlong comment I reflow the words across two lines and keep the text unchanged.

The one place that needs care is the entity chain in DecodeEntities. Once each branch's assignment moves to its own line, the final branch (the numeric `#` form with braces) must still attach to the same else. The sequence of comparisons must stay amp, lt, gt, quot, apos, then numeric. The joined condition must keep the same four tests in the same order: the from_chars error, the end position, zero, and the upper bound 0x10FFFF. Short-circuiting is unchanged because only whitespace moves. In CsvNumber, the trim loops keep their exact bounds, at < field.size() and end > at, so empty and all-space fields still return true with value -1.

Nothing outside this file should need to change for this file's sake. The headers keep their declarations, and callers see identical behaviour. The other reformatted files are independent formatting passes. If there is a format-check step in the build, it probably starts passing for this file once the pass is done, and that is worth confirming.

For testing, the existing pilot-list tests are the guard. These include the CSV cases with the heading row, a later "Name" row, negative IDs, a seventh field that takes the rest of the line, commas included, and UTF-8 names. They should pass unchanged, as should anything that exercises entity decoding in the FS database reader. Beyond that, the meaningful check is that running the formatter again over the file yields no further edits. A compiled-object comparison, or at least a clean rebuild with the same warnings, would confirm that no token moved.